Choosing channels by exact name or number alone is awkward. A user should be able to pick channels by type (eeg, eog, ecg, emg, misc, stim) and by ranges of names. By default the trigger channels, such as a BDF's Status, should be left out, and the run should say so. The run's record should carry each channel's unit and type, not one shared unit.

Today ChannelHeader holds a name, a rate, a sample count and a unit, and nothing says what kind of signal a channel carries. SampleSource records a single unit string for the whole run, although the channels it lists may differ in unit. I add a type field to ChannelHeader that defaults to "misc". The EDF, BrainVision and biosig readers fill it through ChannelTypeOf from the name and unit, so selection can match types and spot trigger ("stim") channels without each reader guessing on its own.

In SampleSource I replace the single unit with units and types vectors. Each holds one entry per channel, or stays empty when channels is empty, as it is for plain text. A left_out list mirrors ChannelChoice's "Status (trigger channel)" entries. Whatever writes the record from SampleSource still needs a look, so that it fills these vectors in series order and no longer reads unit. Tests should pin the default exclusion of Status, the selection of channels by type, and ranges of names given in the file's order.